The wizard shows Qt's own dialogs in whatever language the user's system locale gives. On a non-Japanese desktop, the open-file dialog's buttons and labels come out in English, and so does the date drop-down's calendar of months and weekdays, all inside an otherwise Japanese wizard. Separately, on X11 every window title gets the product name appended, so the boxes titled 情報 and 確認 do not read as intended. Qt's dialogs should speak Japanese whatever the locale, and window titles should show only their own text. The wizard's tests should confirm both.

Today the wizard's start-up sets the application display name to the product name. The form's message sink and ShowError use QGuiApplication::applicationDisplayName() as the box title, and SetApplicationTitle writes that display name as well as the window title. The form test checks that applicationDisplayName() equals "Orvanel エクスポートウィザード". On X11, though, Qt appends the display name to every window title. That is why the information and confirmation boxes carry the product name after their own titles. Nothing in the program installs Qt's translations or sets a Japanese locale, so QFileDialog and the QDateEdit calendar follow the system locale.

For the titles, I'm dropping the display name altogether and keeping the title on the form in a member, ApplicationTitle, which SetApplicationTitle fills. The error and message boxes then take their title from it. The display name no longer means anything to the program, so the test's check on applicationDisplayName() goes away. The window-title check stays and covers what matters.

For the language, I'm adding one shared routine in a new QtJapanese header that loads Qt's Japanese translations and makes the locale Japanese. RunWizard calls it right after the application is created, and the screenshot tool calls it too, so its pictures match what users see. I'm not translating dialog texts by hand or building a custom calendar; Qt's own translation files already have these strings. The routine reports whether it succeeded, so a missing translation file shows up as a clear test failure.

The test calls UseJapaneseForQt on the running application and requires it to return true. It then goes to the second page and clicks Button5, and a queued modal handler collects the QFileDialog's button and label texts and rejects the dialog. The texts must include 開く(&O), キャンセル and ファイル名(&N):. If one is missing, the failure message lists everything found. It is the non-native dialog's Qt widgets that get inspected, so the test relies on the non-native dialog probably being what appears under test. On the next page, DateEdit1's calendar widget must use the Japanese locale: standaloneMonthName(4) is "4月" and the short name of day 3 is "水". The translator stays installed for the rest of the run, so this test goes last and cannot change what earlier tests see.